The terrain render test saves frames under names that mislead. The plain file name holds the full scene with water, guild area and character shadow, and the ground-only frame gets the suffixed name. The default name should mean the ground alone, so that it compares directly with the software-tiling frame, and the full scene should be the suffixed file.

The header comment says build/terrain-hardware.png holds everything. It also says build/terrain-hardware-plain.png holds the frame without water, guild area or character shadow, and build/terrain-software.png holds that plain frame drawn with software tiling. So the unsuffixed hardware file is the odd one out: it does not line up with the software file it most naturally pairs with. I want the unsuffixed hardware and software files to be the same ground-alone picture in two tilings, and the extra passes to go into a file that says so. I am naming it terrain-hardware-full.png rather than keeping "plain", which only makes sense relative to something else.

The comment has to describe the new names: the ground alone for terrain-hardware.png, water, guild area and character shadow for -full, and the ground alone with software tiling for the software file. The code that writes the PNGs further down needs its paths swapped to match. I still need to check whether anything outside this file, such as scripts or docs, reads those paths. No assertion depends on file names, so no new test is needed. The existing tests only have to keep passing and write the three files under the right names.